The judging commands (--check, --json and --metrics) take their warning and critical bounds, and the exported key files to read, only from the command line. --metrics always judges by the built-in default bounds. A site cannot set its bounds or files once for every caller. These commands should fall back to an administrator's settings file for anything the command line does not say. A settings file that is needed but cannot be read should show up as a finding. The bounds must still make sense, with warning at least critical, once both sources are merged.

Today `ScanJudgementOptions` reads --warning= and --critical= with the file-local `Days` helper, which accepts one to nine decimal digits. An empty value keeps the default, as a monitoring core passes for an unset bound. At the end of the scan it rejects warning below critical with a fixed message. That check runs too early once settings can supply bounds. Say the command line gives only --critical=60 and the settings hold a larger warning. The scan would compare 60 against the built-in default warning and might refuse a combination that is valid after merging.

So I take the ordering check out of the scan and into its own `CheckBoundsOrder`, to run after the settings have filled in the gaps. It only sets the error when none is recorded yet, so a malformed number still wins over an ordering complaint, and the message text stays as it is. The scan also records `warning_given` and `critical_given`. That way the settings step fills only the bounds the command line left out. An empty value still `continue`s before the flag is set, so `--warning=` counts as not given and the settings may supply it. I expose `Days` as `WholeDays` so the settings reader probably applies the same one-to-nine-digit rule instead of a second parser.

The settings completion step probably calls `CheckBoundsOrder`, and that needs confirming. The --metrics path builds its own `OptionScan` without scanning and must get the same order check. Tests should pin down several things: command-line bounds override settings, an empty bound defers to settings, an inverted merged pair gives the unchanged message, and a bad number is reported ahead of an order error.